The WAV writer can only create a file at a path it opens itself. A tool that wants to stream audio to standard output or a pipe cannot use it. Even if it could, the writer seeks back to fix the header sizes at close, which a pipe does not allow. When something goes wrong, callers get only a false with no reason, so they cannot report "disk full" apart from "too large" or "cannot open". I want to be able to hand the writer a stream that is already open and that it leaves open afterwards. The output should be a valid WAV whether or not the stream can seek. Every failure should keep an errno-style reason. Writing long buffers should not need one big allocation per call.

Right now `wav_file_open` does everything. It fopens the path, writes a header with a zero data size, and sets `failed` from the fwrite. `wav_file_write` allocates a `std::vector` twice the sample count, converts everything into it, and writes it in one go. `wav_file_close` seeks to 0, rewrites the header with the real size, and fcloses. Every failure ends up as one boolean, and errno is never recorded. The size-limit case in write just sets `failed` with no reason.

For streams, I'll move the header setup into a shared `start` helper that both the path open and a new attach entry point call. Only the path open marks the stream `owned`, so close fcloses only what the writer opened itself. The seek-back step needs a real decision. I could try the fseek at close and ignore its failure, but then a pipe gets a header claiming zero data, which players read as an empty file. Instead I decide up front. The stream counts as seekable only if `ftell` reports 0 and `fseek(0, SEEK_SET)` succeeds. A pipe fails both checks. A stream that was handed over at a nonzero position is also treated as non-seekable, because rewriting offset 0 there would clobber someone else's bytes. When the stream is not seekable, the header gets 0xFFFFFFFF in the data size, and I also put 0xFFFFFFFF in the RIFF size at offset 4 directly. `header` probably derives that field by adding the header length to the data size, which would wrap. All-ones is the usual "unknown length" convention that streaming readers accept.

For errors, a small `fail` helper keeps the first error only. It maps a zero errno to EIO, because stdio is not required to set errno on a short write. I clear errno before each stdio call or chain of calls whose failure gets recorded, so a value from before it is not picked up. Hitting the size limit is recorded as EFBIG. A failed fopen keeps the errno from fopen, so a missing directory shows up as ENOENT rather than a bare false.

The write path moves to a fixed 4096-byte stack buffer: 2048 samples per chunk, converted and written in a loop. That removes the per-call allocation. It also means a short write can be caught partway, and `samples` is then left unchanged. Since the writer is already failed at that point, the count no longer matters.

Close needs extra care now that it may not fclose. Buffered data has to reach the stream, and a late write error has to surface, so I fflush first and record any failure. On a seekable stream I then rewrite the header and fflush again. fclose happens only when `owned`, and its error still counts. The result is `!failed`, so errors from any stage all land in one place. The header file's `WavFile` needs the new `error`, `owned` and `seekable` fields and the attach declaration. The `<vector>` include goes away and `<cerrno>` comes in.

Tests should cover these cases. A file opened by path gets its sizes patched. Writing through `tmpfile()` while attached behaves the same, and the stream is still usable after close. Writing into a pipe produces the two 0xFFFFFFFF size fields and leaves the pipe open. A write longer than 2048 samples crosses a chunk boundary with the samples intact and little-endian. Going past the data limit gives EFBIG. Opening a path in a missing directory reports ENOENT.